While a run writes its journal, nothing notices if the journal's path stops naming the file being written. This happens when the file is deleted or renamed, when a folder above it is moved, or when a junction or another file takes its place. The run keeps writing through its open handle. Later, an undo from that path finds the wrong file or no file, so the rows already changed cannot be undone. The run should instead stop before its next group of rows. It should say what happened at the path and, where possible, where the written file is now.

Today `JournalFile` keeps the path it was given and an open handle: `handle_` on Windows, `fd_` elsewhere. Every write and sync goes through that handle, so the writes keep succeeding whatever happens to the name. Nothing ever looks at `path_` again until `discard()` deletes it. The undo side only has the path. If the path no longer names the file the run wrote, the record of the rows already written cannot be found from the journal's path.

I want a check on `JournalFile` that reports, in words, whether the path still names the open file, and returns nothing when it does. I compare file identity rather than names, because names differ in form and links make them unreliable. On POSIX I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. On Windows I compare the volume serial number and file index from `GetFileInformationByHandle`. To get the path's side on Windows, I open the path with no access rights, with every share mode, and with backup semantics, so the probe does not collide with the run's own handle. If the open handle itself cannot be queried, I return nothing; the writes will fail on their own and report that.

The message distinguishes two cases: no file is at the path any more, or another file has taken its name. It then says where the written file went, where that can be told. On POSIX, a link count of zero means the file has no name at all and disappears when the run ends, so I say that first. On Linux, reading `/proc/self/fd/<fd>` gives the current location. On other systems I fall back to a general sentence. On Windows, `GetFinalPathNameByHandleW` into a 32768-wide buffer gives the name; I drop the leading `\\?\` and keep the name only if the length fits the buffer. `stat` follows symbolic links, so a link at the path that leads to the same file counts as the same file.

The writer is what calls this. `JournalWriter` gets a refusal that runs in `sync()` only when there is something unsynced, and in `finish()` before the end record. The refusal marks the writer failed and throws a `JournalError`. The error names the journal and gives the count of rows synced so far. That count needs a new `syncedRows_` field, updated after each successful sync. The header of `JournalFile` needs the new declaration.

Tests should cover four cases. First, with the path untouched, the check returns nothing. Second, after renaming the journal mid-run, the next sync refuses and the message names the new location (at least on Linux). Third, after replacing the journal with another file, the message says another file has taken its name. Fourth, on POSIX, after unlinking it, the message says the file has no name any more. In each refusing case, no further rows reach the database.